Message files are opened by bare file name, so they only work when the process's current directory is the folder that holds them. Callers and tests need the message's full location instead, so that mail can live in its own folder and tests stop depending on the working directory.

Today the rule tests write and delete each mail's contents through `GetFileName()`. That bare name only resolves because the message files sit in the working directory. Once messages live in a folder of their own, writing to that name creates a stray file beside the tests, and the rule never reads it. The "missing file" check would then pass for the wrong reason, because it removes a file that was never the real one. So every place that opens, writes or removes the file on disk should use a full path, `FilePath()`.

`GetFileName()` should stay as the short name. Notification text quotes it, and the queue record probably stores it, so changing its meaning would alter golden mail bytes. The same rename runs through the queue, spam, transfer, notification and word-list tests. The intake's syncer call still needs a look. The tests should keep checking that header and body conditions read the real file, and that removing it makes `Matches` throw `ktException`.